When the program is started with SIGCHLD ignored, the system reaps our children before we can wait for them. A child that failed then reads as a clean exit with code 0, so a failed run gets reported as a success. A run whose outcome cannot be learned should say so with an exit code of -1 instead of claiming success.

Today waitWhileEventsRun loops on a non-blocking waitpid. When waitpid fails with anything other than EINTR, it returns the status variable, which is still at its initial 0. The usual cause is ECHILD, because an ignored SIGCHLD has already reaped the child. RunAndWait then decodes that 0 through WIFSIGNALED and the exit-status branch and reports exit code 0. So "I could not tell" turns into "it succeeded". I will make the function return -1 in that case. A real wait status is never all bits set, so -1 cannot be mistaken for one. RunAndWait checks for -1 before decoding and sets exitCode to -1, without a signal.

EncodeWavToMp3 also calls the waiter. For now I map -1 back to a status of 0 there, so its report is built as before. It then probably relies on its later checks, such as whether an output file was written, to judge the run. That path still needs a look. The header comment on RunAndWait has to list -1 among its answers. In main, resetting SIGCHLD to SIG_DFL at startup makes this case rare, but the fallback still matters. A test should run RunAndWait with SIGCHLD ignored and a child that exits nonzero, and expect -1 rather than 0.